In the preset editor, the only way to set a parameter is to drag a slider, click a radio button, scroll an equalizer band, toggle a checkbox or pick from the base-key list. Hitting an exact value such as a drive of 82% or a pitch of +5 is fiddly. Users want to type a value. Pressing Enter on a control, or double-clicking its value text, should open a field that starts with the value currently shown. The field should accept the same texts the control displays as well as plain numbers. Enter applies the value as a normal edit. Escape leaves the value unchanged. Input the control cannot take is refused, the field stays open, and the user is told what the control accepts.

Each TParameterControl wraps one of five widget kinds. StoredValue reads the stored number back from whichever widget is present, and ShowValue writes ParameterValueText into the label. Nothing goes the other way, from a stored value to the widget. A typed entry needs exactly that direction. I want the value to travel through the widget rather than be written into the preset directly, because the widget's own change handlers already mark the document as edited, refresh the label, and drive any auto-send. So I am adding Take(int storedValue) with the inverse of each mapping. A mirrored trackbar gets maximum() minus the value. A radio group gets the value minus DataAddend. An equalizer band becomes kBandTop minus the value. The base-key list sets the current row. The checkbox is clicked only when its state differs, so that a real click fires its usual signal and an unchanged value fires nothing.

The field itself, and the parsing and hint text behind it, belong in a separate TValueEntry in editor/ValueEntry.h. TParameterPages owns a single instance through a unique_ptr, which means the header needs a forward declaration. Make calls Watch on every control it creates, so one field serves every control. I am not building one line edit per control. TypedValueField returns the open field, or nullptr when none is open. That gives the window, and the tests, a way to tell whether an entry is in progress. I include QLineEdit here because the field is one.

The test should go through each control kind by the Enter key, and a trackbar also by a double-click on the value text. A radio group needs the key sent to one of its buttons, since that is where the focus sits. The checks are these. The field opens holding the shown text. Percent values, plain numbers, radio captions, note names and signed pitch values each store the expected number. Refusals such as "loud", an out-of-range radio index, or "3 ms" keep the field open, put ParameterValueHint in the tooltip, and leave the preset as it was. Escape then closes the field with nothing changed.